Three places hand a suspended coroutine back to its own thread: the process waiter, the semaphore and the background call. Each one builds the same throwaway QObject context and queued invoke to do it. That is easy to get subtly wrong, for example by leaking the context or resuming on the wrong thread. We want one shared, well-tested way for a coroutine to be resumed on the thread it suspended on.

Right now the wake lambda in BoundedProcess captures `awaiting` and a `context` QObject that lives on the awaiting thread. On the first signal it stops the deadline and queues a lambda on `context` that deletes the context and resumes the handle. AsyncSemaphore does the same thing with its own `context` member, and BackgroundCall threads a handle plus a context through `run`. I'm pulling this into a `ThreadResumer` value in the async directory. It is built on the awaiting thread and owns whatever it needs to post the resume back there. The wake lambda then captures it and calls `resumer.resume()`. In the process waiter the context also owns the deadline timer and scopes the connections, so it stays, and `deleteLater()` is now called directly inside wake.

Copying matters. The semaphore copies the resumer out of the suspension before resuming, because the waiter's frame may die first. So copies have to stay valid on their own.

Tests should pin down a few things:
- resume happens on the constructing thread, never inline;
- calling from a foreign thread works;
- a copy still resumes after the original is gone.